The GUI classes and their members still carry opaque legacy names: QDialog_AutoSen, QWidget_SIN and widget_SIN, unit_widget_reg, Dialog_sense and dialog_sense, the Ui::NV_EV_KitClass form, and slots such as UpdateTouch_Slot. Tests and new code that use them are hard to read. The GUI is being given descriptive names across the project. This fault-injection test has to follow the renamed headers, types and members so that it still builds. What it checks must stay the same: the sensitivity dialog reaching sampling, the status-bar message, and the disconnect.

This test opens the sensitivity dialog of the first SIN channel. It does that by clicking pushButton_Sensitivity on w->widget_SIN[0], then finds the QDialog_AutoSen child and waits for it to reach STA_SAMPLE and own the run. Later it reads the status bar through the Ui::NV_EV_KitClass scope to look for "not acknowledged". All of these names change project-wide. The sensitivity dialog becomes SensitivityDialog in autosen/SensitivityDialog.h. The register cell header becomes views/RegisterCell.h. The window's channel widget array becomes channelIndicators, and the generated form is now Ui::MainWindow. The test refers to the old names, so it will not compile once they are gone.

The fix here is mechanical. I swap the two includes, the array member, the dialog type in the QPointer and in findChild, the STA_SAMPLE qualifier, and the Ui scope on statusBar. I keep the explicit Ui::MainWindow:: qualification and do not drop it. MainWindow probably inherits the form, so a plain statusBar could clash with QMainWindow::statusBar(). The sibling tests qualify it the same way. The state enum keeps its name and only the owning class changes, so the timeouts of 5000 and the assertions stay exactly as they are.

Nothing in the behaviour moves. The test should still pin down three things. The sensitivity run reaches sampling and owns the run. After the pull, the status message says the writes were not acknowledged. The window ends disconnected with one warning. The other tests and the screenshot tour make the same renames, so I should check that nothing else in the tests still names QWidget_SIN, unit_widget_reg, or the old Ui class.